A command file that uses the "ED" box word cannot re-edit a staff range the way an interactive user can. Today the macro form of the box words reads a box line and then a destination line, which makes no sense for "ED". The edit form that "ED" opens also has no way to take its answers from the file. Scripts should be able to name the range on one line and supply the edit form's answers on the lines that follow. When the edit is done, the file should carry on reading.

Today run_box_command_from_macro finds the word among the first ten and sets PendingBoxStep. It reads the box line, and if the file has not ended it goes on to read a destination line and runs a group operation. For "ED", the eighth box word, that path is wrong. Interactively, a box drawn for ED reaches run_ed_command as operation 3. That code clamps the range, turns the staff range back into input lines and, if asked to, runs the input mode. So in the macro case, once the box line has been read and MacroUnit is still non-zero, I set PendingBoxOperation to 3 and call run_ed_command directly, skipping the destination read. I name both numbers with constants so the reason behind them stays visible. The header I need for run_ed_command goes in with the other edit includes.

The harder part lives in run_ed_command. It forces MacroUnit to -1 before it runs the input mode, which would cut the command file off. So it has to save the unit and expose it as EditFormAnswerUnit, so the form's lines and closing menu come from the file, with a blank record taking the offered line as it stands. Afterwards it restores MacroUnit and clears EditFormAnswerUnit. The rebuilt items also have to replace the range in the store, which means following items through the staff sort. That is why the sort records its origins and the voice-separation check can report them. A test should run a command file with ED, then a box line, then the form's answers, then a further command. It should check that the range is replaced and that the following command still runs. A file that ends right after the box line should do nothing.